The fault matrix covers only a hand-picked set of chain and service calls per operation, and nothing tells us when an operation makes a call that has no row. The fallback steps of broadcasting (WoC raw, ARC) and of reading artwork content are never reached, because the earlier step always succeeds. Time-outs for calls with long limits are always skipped. I want the matrix to cover every call each operation really makes and to fail when one is missing. The generated doc should list which calls each operation makes. There should be an opt-in way to run every time-out cell.

Today each `Row` carries one hand-written `regex` and `method`, built inline in `rows()` from a few prefixes like `WOC`, `TXID` and `ADDR`. Which calls get a row is whatever someone remembered. `faults_fired()` reports "not called" as soon as any fault on the devnet is still unfired. That works only because a cell installs exactly one rule. Time-out cells are skipped outright when the call's limit exceeds `SLOW_CELL_LIMIT_S` (6 s). Placement rows never clear the local `ord_cache`, so an artwork content read cached by an earlier run can quietly turn a content row into "not called".

The root issue is that the row list has no ground truth behind it. I want one list of path families, roughly one per endpoint builder, with the paging variants of a builder grouped together. Each family gets a name, a method and an anchored regex that ends in an optional query. Rows then refer to families by name, and a row may fault several families at once, e.g. history and unconfirmed history. The regex a row installs is the alternation of its families. Unknown names go through `family()`, which reports an `ADD_FAILURE`, so a typo cannot silently become a regex that never matches.

For ground truth I run each operation once without faults, before the matrix. Every family gets a counting rule: a 1 ms delay with a huge count. A catch-all rule on `/(woc|ord|arc|svc)/` catches paths that no family knows. Then I read the `fired` counts back, and any family that fired without a row fails the test. I prefer this to parsing endpoint builders or keeping a manual list, because it measures what the binary actually requests. The catch-all surfaces "unknown path" instead of hiding it. Pay and complete need a placed sale, so the census runs them after `ready(Op::place)`. Afterwards it needs a fresh sale piece, since the pay rows expect an accepted ask again. `QUENVALE_FAULT_ROWS` still selects rows, and with "census" alone it runs none of them, so it has to be read before the census block.

Reaching the later broadcast steps needs the earlier ones to fail throughout the cell. So a row gets a `down` list of families answered with 500 for the whole cell, e.g. submit down for WoC raw, and submit plus WoC raw down for ARC. The same goes for the content-host fallbacks: ord content, then the inscription file, then woc tx, then hex/raw. With those extra rules in place, `faults_fired` must only look at the rule whose `pathRegex` equals the row's regex. Otherwise the down rules would count as unfired faults and wrongly mark a cell "not called".

Placement rows must remove `ord_cache` before the cell so that the content path is really exercised. Running content faults that way may show that an error page served with a 200 ends up cached as a certificate for good. That fix belongs in the identity and ordinals cache code, not here.

Long time-outs stay off by default, since they add several minutes per run. `QUENVALE_FAULT_ALL_TIMEOUTS=1` lifts the skip. The doc text has to say so, and also explain the "(… down)" row labels. The printed output and the doc gain a second table, listing each family and the operations that made it. Tests should pin down three things. The census must pass cleanly for each operation. Every family it finds must map to a row. Each new row must reach its faulted call, which is shown by the absence of "not called" where a call is expected.